The viewer's state is one flat bag of fields. Record counts and positions are held as doubles. The highest case number sits in the state as if it could change, though it never does. Showing a typed case passes the number through state fields (a search text and a search record) instead of handing it over directly. This makes the navigation code hard to follow and makes tests reach into unrelated fields. I want the state grouped by concern, with record positions as whole numbers, the typed case given to the lookup directly, and the on-screen behaviour left as it is.

Today `showTypedCase` takes nothing. It reads `state_.SearchCaseText` and `state_.LastCaseNumber`, writes the normalized key back into `SearchCaseText`, and stores a found record in `SearchRecord` before copying it into `CurrentRecord`. `stepCaseNumber` exists only to load `SearchCaseText` for it. It also sets `CurrentRecord` to the case number, but `showTypedCase` overwrites that straight away with `RecordCount`, so the assignment does nothing. `RecordCount` and `CurrentRecord` are doubles, so the search clamps with `std::max(..., 0.0)` and the stepping arithmetic works in floating point for what are plain record indices.

I plan to split `ViewerState` into a catalogue position (`recordCount`, `currentRecord` as int), the shown case's texts, the figure and the view. `showTypedCase` will take the typed text as a `std::string_view`, and the previous/next-by-number handlers will call it with `decimalText` of the stepped number. That makes `stepCaseNumber` and the search fields unnecessary. I keep `kLastCaseNumber` as the constant it already is, rather than copying it into state at start. An unmatched number, or one at 0 or below or above 705, still leaves `currentRecord` at the last record, because that assignment stays first. The wrap rules do not change: previous below 1 goes to the last case number, next past it goes to 1, and stepping by solutions wraps between 1 and `recordCount`.

Moving from double to int raises one edge case. The measured length divided by the record size is a 64-bit count, and casting it to int could overflow. So `measureCaseFile` has to clamp it to the largest int, and records past that are simply never shown. `showCurrentRecord` can keep rounding `currentRecord` and converting to an unsigned record number; that works the same on an int. The callers also need changes. Whatever currently fills `SearchCaseText` before calling `showTypedCase`, probably the Enter handling and `caseNumberEdited`, must pass the text directly. I still need to check whether anything reads the normalized key that `showTypedCase` used to write back. `start`, `showCurrentRecord` and the header comments move to the new field names. The decoded case now fills `shownCase` and the figure separately, instead of slicing into the state.

The tests should pin the start values: record count, current record on the last record, and zoom 0.5 shown in the zoom box. The start-value test no longer checks the last case number, since it is a constant now. The partial-record test no longer has `CubeCount`, so it should count the nonzero cells of the figure and expect 27. The invalid-record test should still show that the cells, cubes and case code stay as they were. It would also be worth covering number stepping across both wrap points and a typed number that names no case.